On the sound setup page, clicking the destination button that is already selected (Player, Recorder or Other) still runs that button's handling. It rebuilds the mixer lines and counts as a user change, even though nothing changed. A click on the checked button should do nothing. Choosing a different destination, by mouse or by code, should still run its handling exactly once. The mixer device combo should always show the device that was actually opened. The recorder group's controls should stay packed at the top when the box is taller than its contents.

Player, Recorder and Other are wired to their handlers through `clicked`. Qt emits `clicked` every time the user presses a radio button, even one that is already checked. So a second click on Player runs `PlayerClick` again and registers as a user action. The okRuleMoments test should show that: clicking the checked button ought to cost zero calls. The existing "player again" row only passed because Player was already the checked button and the extra run counted as one call.

The clean signal for "the destination changed" is `toggled` with `On` true. It fires only when a button goes from unchecked to checked, and not for a press on a checked one. It also ignores the `false` half that the sibling button emits when it loses the check. The `uncheck` helper, which turns auto-exclusivity off and back on around clearing a pair, also emits only `toggled(false)`, so the handlers stay quiet there. I could have kept `clicked` and compared against a remembered group in each handler. That spreads state around, though, and `toggled` already says exactly what I mean. I'll put a short lambda per button that forwards to the existing slot when `On` is true.

The catch is the code paths that check a button themselves. `RebuildMixerLists` and `SetMixerOptions` do `setChecked(true)` followed by an explicit `PlayerClick`/`RecorderClick`/`OtherClick`. The existing comment says checking a button runs its click "as a click would". With `toggled` connected, `setChecked` would run the handler once from the signal and again from the explicit call. In `RebuildMixerLists` the explicit call must also happen at a specific moment, "on the old masks", before the masks are cleared. So I'll add a small `check` helper that sets the button checked under a `QSignalBlocker` and leaves the handler call to the caller, keeping the ordering explicit. That matches the page's rule that values set by code run no handler.

While I'm here, the Mixers combo index is synced by hand in two places: in `Fill` right after `openDevice`, and in `SetMixerOptions` after the possible list rebuild. Both write the same expression from `B.MixerDevice`. `openDevice` is where `B.MixerDevice` is finally settled from `AudioMixer->mixerID()`, so syncing the combo at the end of `openDevice` under a signal blocker covers every caller, including any I'd otherwise forget. It then happens before `RebuildMixerLists` rather than after. That should only matter if rebuilding touches the Mixers combo, which I still need to check. An out-of-range device still maps to index -1, as before.

Separately, the recorder group's grid has content in rows 0 through 3. When the box is taller than its contents, the spare space gets shared among those rows and spreads them out. Giving row 4 a stretch of 1 soaks up the extra height so the controls stay at the top.

For tests, the okRuleMoments data needs a row where the already-checked Player is clicked and zero calls are expected. The "player" case has to first click Recorder, so that clicking Player is a real change and still counts one call. Recorder, Other, the DestSel entry and ticks should keep counting one call each. It would also be worth making sure that a programmatic `SetMixerOptions` to a different group runs the destination handler only once, and that the Mixers combo reflects the opened device after `Fill`.